Page buffers are allocated and freed constantly: every page read into the cache and every node a commit writes takes one, and every eviction frees one, usually memory that has gone cold. Today each buffer asks the allocator for 4096-byte alignment and a size rounded up to a page multiple. Nothing reads or writes past the system's page cache, so that alignment buys nothing, and it makes the allocator split and coalesce free chunks around every buffer. Page buffers should cost less to get and give back, without hiding use-after-free from the address sanitizer.

Right now the buffer class sets `kAlignment` to 4096. Its sized constructor rounds the size up to a multiple of that and calls `std::aligned_alloc`. The destructor and move assignment call `std::free`. No I/O path needs page-aligned memory because nothing bypasses the page cache. So the alignment is pure overhead, and the allocator does extra free-list work around each block. On top of that, eviction frees blocks that were untouched for a long time, so the allocator's bookkeeping runs on cold memory again and again.

First, I drop the alignment to `alignof(std::max_align_t)`, which is what plain `malloc` already gives, and allocate exactly `size` bytes. Second, I let each thread keep a few blocks it freed, all of the last page size it freed. The constructor tries such a kept block before `malloc`. The destructor and move assignment hand the old block and its size to a release path that either keeps it or frees it. Per-thread storage avoids any lock. Keeping only one size fits how pages are used: a file has one page size. It also bounds the memory held and makes a match an exact size comparison.

A pool shared across threads would need synchronization on every page, so I rule it out. Several edge cases need care. A zero-size buffer and a moved-from buffer hold null, so release must ignore null. A block of a different size must be freed and not handed out. Blocks a thread still holds when it exits have to be freed then. Under the address sanitizer nothing should be kept, so every free stays visible to it. I expose whether threads keep blocks, and how many of a given size the calling thread holds, so tests can check this. Anything elsewhere that relies on `kAlignment` being 4096, or on the buffer being rounded past `size`, probably needs a look. The same goes for `zeroed`, if it assumes fresh memory.

Tests should pin down several things. Freeing a buffer and then making one of the same size on the same thread reuses a kept block, and the kept count drops. The count never exceeds its limit. Freeing a buffer of another size stops reuse for the old size. Under the sanitizer keeping is off and the count stays zero. Data pointers are aligned to `kAlignment`.